The motion model can only say whether any channel is still moving and when the last channel arrives. Callers, such as a view that follows one servo, need the same answers for a single channel. Separately, a speed of zero or below given with a target should not be used to stretch that move's duration, but today any speed given with a target is applied.

Today `moving(timeUs)` and `arrivalUs()` loop over `m_moves` directly. Each entry holds a start time and a duration, and the answer is taken across all of them. I want per-channel overloads, `moving(channel, timeUs)` and `arrivalUs(channel)`, that read one `m_moves` entry. The aggregate versions then just loop from 0 to `channelCount` over those overloads, so there is a single definition of "still on its way": `timeUs < startUs + durationUs`. Keeping two copies of that comparison would invite drift. In `apply`, the speed clamp fires whenever `group.speed` holds a value. A zero or negative speed should be skipped, since `durationAt` with such a rate has no meaningful result, and the move then falls back to the top-rate duration.

Tests should pin down `arrivalUs(channel)` in four cases. A channel moving at its own speed. A timed command where every channel finishes with the slowest. A channel retargeted mid-move, which restarts from where it was at that moment. A later command for another channel, which must leave this channel's arrival unchanged.